Tests of the RSS feed screen can only read its feed settings and first-appearance state by being declared a friend of the controller. That couples tests to private members. Tests should observe this state through the controller's ordinary read-only interface, as the other feed screens are moving to do.

Today DW_RSSViewController grants a test peer class friend access. It is probably the only way a test can look at feedInfo_ and firstTime_, since the public interface exposes only loading(), rssItems(), the table view and the header view. The same friend pattern sits on the Instagram, Twitter, Facebook and Vine controllers and on the RSS details screen, and it is being replaced on all of them with const accessors. I'll follow that here rather than keep the friend, so the RSS screen matches its siblings and the tests depend only on public read-only views.

I'll add feedInfo(), returning the optional DW_RSSFeedSettings by const reference, and firstTime(). The settings stay empty until some arrive and are kept across pages and reloads, and the comment should say so. Once the friend declaration is gone, the test peer class and any tests that use it have to move to these accessors, and that still needs a look. Tests should check that feedInfo() is empty before any settings arrive, that it keeps its value across later pages and reloads, and what firstTime() reports before and after the screen first appears.